Scrolling the multi-line editor to a line through its public set-position call repaints and tells the owner that the caret moved, but it does so with its own hand-written copy of the repaint-and-notify steps. The other public edits and searches share one path for this. Setting the position should go through that same path, so the owner's scroll bar and modified mark follow it in the same way.

Today krnSetPos_InputMltWnd does two things once the top line changes. It calls Refresh with KRN_EV_UPDATE. Then, if CheckKrnPointer still accepts the window, it calls krnCallEventCallback with KRN_CARET_MOVED and d->caret. That pair is exactly what the Changed helper does. The edit and search entry points already use Changed, so the scroll path is a duplicate that could drift if someone later adjusts how the owner is told. I want krnSetPos to call Changed(window, d, KRN_EV_UPDATE, KRN_CARET_MOVED). The behaviour should stay identical, including the guard that skips the callback when Refresh has let the window go away.

The snag is ordering. Changed sits in a later anonymous namespace, after krnSetPos and just before the step-painting helpers, so krnSetPos cannot see it. I could add a forward declaration, but it is cleaner to move Changed up into the first anonymous namespace, directly after Refresh, which it wraps. Its later callers still see it. A test should check that setting a new position both repaints and fires KRN_CARET_MOVED exactly once, and that setting the current top line does neither.